The snprintf call in LocalDateTime wraps its arguments in a way that does not match what the project's formatter produces with the current column limit. Reflow the call so the file is formatter-clean and stops showing up in format checks, with no change in behaviour.

LocalDateTime splits the time point with Local, then writes "YYYY-MM-DD HH:MM:SS" into a 48-byte buffer with snprintf. Right now the first line of the call ends after tm_mon + 1 and tm_mday starts the continuation line. That is probably a leftover from an older, narrower column limit. The formatter now packs tm_mday onto the first line and keeps the hour, minute and second fields together on the second. I plan to move that one argument and nothing else. The format string, the argument order, the +1900 and +1 offsets, and the buffer size all stay as they are.

This is whitespace only, so there are no edge cases and the output does not change. I would rather rerun the formatter than hand-tune the wrapping, so the result matches what the check expects. Other files that the same formatter run touches probably need the same treatment. No new test is needed, because existing date-formatting tests, if any exist, should still pass unchanged.